In the command-line tool's help output, the --json option on info, check, list, categories and show has no description. Someone reading a subcommand's help sees the flag listed with nothing beside it, while other options do explain themselves. Each of these --json flags should carry a short help line saying that it produces typed JSON in place of the usual text, so users know what the flag does.

In AddStoreCommands, each of info, check, list, categories and show registers --json through add_flag with only the name and the bound bool, which is one shared_ptr<bool> named json. With no description string, CLI11 prints the flag in help with an empty description column. The fix is to pass a description as the third argument of each add_flag call. The flag's name, its binding and every callback stay exactly as they are, so parsing does not change at all. I use the same wording for all five, "Typed JSON instead of text", because these commands switch between text and typed JSON output in the same way. The tree command elsewhere gets wording of its own, since its JSON has a particular shape worth describing.

I considered a small helper that adds the flag along with its description, which would keep the wording in one place. But with only five plain calls, writing the string inline is clearer. Having the flag on each subcommand bind to the same shared bool is unchanged by this and outside its scope. A test, if any, should run --help on one or more of these subcommands and check that the description appears next to --json. It should also check that --json still selects JSON output.